Dropping a file on the planner imports used ranges from plain text, NetBox CSV and phpIPAM CSV, and pasted text and plan links are accepted too. An Excel workbook dropped the same way is not covered by the drop test. People keep their address lists in spreadsheets, so a dropped .xlsx should be read and its prefixes appear in the plan just like a dropped CSV's.

The drop test in the OwnWindows fixture runs through a table of cases. Each case is a file name (or none, for dropped text), its contents, and a prefix that should appear in the planner afterwards. Today it checks a text list, NetBox and phpIPAM CSVs, and two dropped texts, one of them a plan link exported as VscLink. Workbook reading now exists elsewhere: a sheet record source that skips rows with no cells of their own, and an isWorkbook check that goes by the .xlsx name or the zip signature. The drop path should route a dropped workbook through it, and this test should pin that down end to end.

Instead of a checked-in binary fixture, I build the workbook in the test with xlsx::writeWorkbook. It has one sheet, "Used", with prefix and description columns and a single row, 10.20.5.0/24 "storage", and I take its bytes. That way I know the workbook matches what the program itself writes, and it is read back in the same process. The case uses a new prefix, 10.20.5.0/24, so it cannot pass on the strength of another case. I name it used.xlsx so detection by extension is exercised. The header include for xlsx/sheet.h has to come along.